Forms always get a system menu and close button in the title bar, even when the design turns the control box off. They should respect that setting. Also, changing a form's caption at runtime does not update the window title.

FlagsFor builds the Qt window flags from the FormDesign. For bordered forms it always adds CustomizeWindowHint and WindowTitleHint, and it also always adds WindowSystemMenuHint and WindowCloseButtonHint, so design.controlBox is never consulted. I keep CustomizeWindowHint and the title hint unconditional, because the customize hint is what lets Qt drop the buttons we don't request. The system menu and close button get added only when controlBox is set. The minimize button logic stays tied to FixedSingle with minMaxButtons. I should check whether minimize should also require controlBox, since Windows hides min/max when there is no control box. The Tool/frameless path returns early and is unaffected.

For the caption, FormWindow needs a CaptionChanged hook that calls setWindowTitle with ToQString(form_.Caption()). It probably needs a header declaration, and the form object has to call it when Caption is assigned. A test should check that the close-button flags are absent when controlBox is false, and that the title follows caption changes.